The HTML page writer still reports failure the old way. Every step returns an int status, 0 or -1, and the message goes into a `std::string* error` out-parameter that callers must pass along and check by hand. The rest of the show tool is moving to returning a result value that carries its own failure message. That includes the case source that looks up supporting strings, the item and fingerprint checks, and the pattern pass. The HTML writer should report its failures the same way. Its messages and its behaviour on success should stay as they are, so that callers and tests handle every writer uniformly.

Today `HtmlWriter::add` and `finish` return int and take an error string. `add` never fails: it counts the pattern, offers it to the row table and returns 0. `finish` takes the ranking, then calls `addPictures` and, when a case source is set, `findCases`. It short-circuits with `||` and returns -1 if either fails. Inside, `addPictures` passes the error pointer down to `renderer.render`, and `findCases` passes it to `cases_` and also writes its own message when the number of case entries does not match the ranking.

The `PatternWriter` interface, `CaseSource`, and probably the renderer are switching to a `Result` return type in the same sweep. This file therefore has to follow, or it stops compiling. I give every method a `Result` return and drop the error parameter. Success becomes a default `Result()` and failures become `Result::failure(message)`. Errors from below are handed back unchanged: the `render` result and the `cases_` result are returned as they are, without rewrapping, so their text reaches the caller intact.

In `finish` I need to keep the order and the short-circuit. Pictures come first. Cases are looked up only if the pictures succeeded and `cases_` is set. Anything that fails returns before any page output is written. I could nest ifs, but a single `found` variable that is reassigned only while still ok is flatter and matches the old `||` exactly. An empty ranking still gives an early success from `addPictures`. A pattern without a picture still gets no `<div>`; that path doesn't touch error handling at all.

The mismatch message in `findCases` must keep its exact wording, "the cases of N patterns were found for M", because the HTML report test compares it literally. That test builds the page through `pageWithCases`. I'll update the helper to check `add(...).ok()` and to print "error: " followed by `finished.message()`. The failing-source lambda should return its failure directly. The short source that resizes to one entry should still produce "the cases of 1 patterns were found for 2".

Beyond this file, the lambda in `makeWriter` that wraps `findStrings` has to return `Result`. So do the `CaseSource` alias and its comment in the header, and `checkItems`, `checkFingerprint`, `checkLabels` and `passPatterns`. Other writers that implement `PatternWriter` will need the same signature change. I still need to look for them, along with every caller of `finish`, because each one now has to read `.ok()` and `message()` rather than compare against 0.